Our mail library can't give us a reply's subject without its prefixes. Inbox code needs to match a reply back to the message we sent, but subjects arrive as "Re:", "RE[2]:", "AW:", "Fwd:", "返信:", "転送:" or full-width forms, often stacked. We need the bare subject, and to know whether it was a reply or forward at all.

Today the mail helpers decode charsets, flatten HTML, parse fields and convert dates, but nothing normalizes a subject. The inbox code is being reworked to match replies against what we sent, probably by subject among other signals, and "Re: Re: AW: Offer" has to compare equal to "Offer". I'll add a function next to html_to_text that runs one case-insensitive anchored regex for the common European prefixes (re, aw, sv, antw, fw, fwd), an optional "[n]" counter, ASCII or full-width colon, plus 返信, 転送 and full-width ｒｅ. It strips repeatedly, at most ten passes so a pathological subject can't loop long, then trims. An optional out-parameter reports whether anything was removed, since "was this a reply" is itself useful.

A single regex is easier to extend than hand-rolled string checks. Tests should cover stacked prefixes, "RE[2]:", leading whitespace, full-width colon, Japanese prefixes, a subject that merely starts with "Re" inside a word (for example "Report", which must stay intact since a colon is required), and the flag staying false when nothing is stripped.